The GTK class diagram test that checks the note about removed direction-control characters builds the expected sentence from a shared fragment. It should spell out the full sentence the user reads, so any wording change in the note is caught.

Today the expectation for note("gtk_names_spec_note.png") joins three pieces. It starts with "The name is stored as \"Acctnuo\", without 1 character that draws", then adds the variable leftOut, then ends with "U+202E): the code and the file names made from a name hold no such character." The middle of the sentence, probably the part that explains what the character does, comes from leftOut. So the test only compares against whatever that variable holds. If the message and leftOut drift together, or if the spacing around the join is wrong, the check still passes or fails for reasons a reader cannot see at that line.

I'll write the whole expected sentence as one literal: "...without 1 character that draws nothing or changes the direction of text (U+202E): the code and the file names made from a name hold no such character." That makes the test pin the exact text, spacing and code-point label the user reads. I still need to check whether leftOut is used anywhere else. If nothing else uses it, I'll remove it. The rest of the test stays as it is: the clipboard setup, the wait for the stored name "Acctnuo", and the paste round-trip of resp.